When a followed face leaves its region, or the region is searched and finds nothing, the face search falls back to scanning the whole frame at full resolution. That is the slowest pass the search has, and it is done exactly when we already know roughly how big the face should be. I want that pass to shrink the whole frame for a face of about the followed one's size instead, and to confirm anything it finds at full resolution in a region around it. The result should still match the full-resolution detector, but the lost-face pass should cost far less.

Today, when the followed face's region turns up nothing, the search in the jumped-face test records a single region, the old one, and then sets whole_frame, scanning everything at full resolution. The "just lost" pass in the absence test does the same. Only once the face has been gone since the previous pass does it move on to the region and then the whole frame shrunk. So the costliest scan happens at the moment we hold the most information: the followed rectangle tells us the size of the face we are looking for.

I want the just-lost fallback to shrink the whole frame by the followed size instead. The smallest face worth finding is the followed one's larger side divided by the size range and one level more, which the test writes as 1.5 times 1.2, so that it still reaches 24 px after shrinking. The expected scale is then 24 over that smallest size. This shrinks further than the none-followed search, so the test asks for a scale below 360/720. A hit from the shrunk pass is coarse, so it gets confirmed by searching a new region around it at full resolution. That is why two regions should now be recorded, the old one and one containing the new position, with whole_frame false. I prefer this to simply reusing the none-followed shrink, which ignores the known size and shrinks too little for a large face.

The returned face comes from the confirming region rather than from the whole-frame detector. It can therefore differ slightly from what detect_faces gives on the whole frame, so exact equality in the test has to give way to tolerances. I pin the centres to within 2 px and the widths to within 3 px. Following from the returned face on the next pass must still work. The absence test's later passes should keep their behaviour, but the search code and how it records the shrink scale still need checking to be sure.